When the DTD validation agent expands a document that refers to external parsed entities, it tries to load their text through the DOM implementation even when the caller has assigned no resource resolver. The code's own comment notes that the implementation raises in that case. Expanding without a resolver should read nothing: it should report the entity as not loaded (error 148) and leave it unresolved. Once the caller sets a resolver, external text should be fetched only through that resolver. External entities referenced inside attribute values must never trigger a load.

Today `ResolveExternalEntity` returns `XmlErrors::ExternalPENotLoaded` only when the owner document has no DOM implementation. If an implementation exists but no resource resolver is set, it goes on to resolve the URI against the base and ask the implementation for the text. The implementation then raises, so validation with `etExpand` fails in a bad way. It should instead report 148 and carry on. The fix is to treat "no resolver" exactly like "no implementation": return `ExternalPENotLoaded` before any URI work. I also need to update the header comment, because the contract is now tied to the implementation's resource resolver rather than to the implementation itself.

I could catch the exception around the implementation call. I prefer the early check. It makes the intent explicit: only a resolver the caller assigned may supply external text. It also never relies on an exception as control flow, and the error path stays identical to the existing no-implementation case.

While in this code I'll tidy up a few things:
- `CheckTypedValue` and `ValidateAttributeDecl` take a `const TDtdAttributeDecl&` and then `const_cast` it at every `Report` call. I'll drop the const from those parameters so the casts go away.
- The unused exception name in the `EDtdMatchLimitExceeded` catch can go.

Callers of those two functions probably already hold non-const declarations, but I still need to check that.

The test should pin down several points:
- Without a resolver, `ValidateDocument(etExpand)` returns false, the first report is 148, and the entity decl `ch` is not `Resolved()`.
- With a small resolver installed, validation passes cleanly and the root's text content becomes the expanded "chapter text".
- The resolver receives exactly one request. The system id "chapter.ent" is resolved against "file:///books/book.xml" to "file:///books/chapter.ent", and the base URI is passed through.
- A reference to another external entity inside an attribute value, through `NormalizeAttributeValue`, yields error 44 and adds no request to the resolver.

At the end the test must clear the resolver from `Implementation`, so it doesn't leak into later tests.